Navigation can run inside itself. When opening a picture puts up a message box (a broken file reports its failure, say), the box keeps handling input, so Next, a thumbnail click or a sort can start a second open inside the first, and the paused open may then release what the second one loaded. A navigation that arrives while another open is still in progress should be refused. Alongside this, File Open, the cancelled-open case and sorting should keep the shown file current. An empty list should write no counter or title text.

Today the Navigator's roads (Step, Begin, ShowItem, ShowIndex and the stepping loop ShowListEntry) each call OpenInView without asking whether another open is already under way. The host's open can show a modal box, which runs a message loop, so a keystroke or a thumbnail notification can re-enter the Navigator in the middle of an open. Nothing marks that state. Begin also shows entry 0 twice: once through ShowIndex(0) and again through ShowListEntry(0, +1). A broken first file is therefore tried twice and reports its failure twice.

I want one flag, busy_, that every road sets for its whole length and a nested road checks. The nested road leaves at once; it is not queued and not run. A small RAII guard in the source file does this: the outermost holder owns the flag and clears it in its destructor, and an inner guard only reports that it was refused. Queueing the second road would be the other way, but the first open may fail or change the list underneath it, so replaying a stale request later is worse than dropping it. A public Busy() lets the frame know the state too. Because Begin is now guarded, it can no longer call ShowIndex. It marks entry 0 hot itself, takes currentFolder_ from the list and opens through ShowListEntry only, which also removes the double open. ShowListEntry becomes private so nothing outside can start the loop unguarded. In ShowItem I set currentIndex_ before OpenInView, so an open that pauses in a box already has the right position.

The host interface gets simpler as well. Asking for ViewMode() and then calling ShowBothPanes() turns into one BringImageBack() that does the thumbnails-only check itself and says whether it acted. ShowItem uses that answer to decide whether to scroll the thumbnails. ShowInfo gives the Navigator an information box owned by the frame. File Open, listing the folder when File Open is cancelled, and sorting while keeping the current file move behind Navigator entry points (OpenChosenFile, ListFolderOf, SortKeepingCurrent), so they go through the same guard instead of living in the frame. A sort refused while busy simply does nothing. RefreshTexts returns early when the list is empty. The frame's includes and command handling change to match, and its disabled-command table probably moves elsewhere; that needs a look.

The edge cases are these. A road arriving inside an open must not open a second file or touch the current index. After the outer open ends the flag must be clear, including when the outer road returns early. A nested guard must never clear the flag that the outer guard owns. An index past either end must not open anything.

The tests need a single fake that is both list and host, with a hook that fires a second road from inside OpenInView. They should check that only one letter is opened there, that a broken first entry in Begin is opened once, that sorting keeps the shown file current, and that an empty list writes no texts.